Saving a user document goes through QSaveFile, which does not promise the same crash and power-cut durability as the app's own store writes. A killed save can also leave a temporary copy of the document behind. Document saves should be as durable as store writes, clean up those leftovers, and keep normal umask-based permissions rather than owner-only.

Today `replace` always makes the new file owner-only by calling `fchmod(fd, 0600)`. That suits the application's private store. For documents the user exports, though, I want to reuse this same flushed-rename path in place of QSaveFile, and a document forced to 0600 would surprise anyone used to how their other saved files look. So `replace` should take a permissions argument. The header gives it a default of 0600, which means existing callers keep today's behaviour without any edits.

The call becomes `fchmod(fd, mode_t(permissions))`. The caller works out the mode itself, since `replace` should not read the umask. The document side reads the umask by setting it and then restoring it, and passes 0666 with the masked bits cleared. That read-and-restore probably needs to stay on the main thread. Documents should also call `removeLeftovers` first, so temporaries from earlier interrupted saves get cleaned up. A test should check that a default call still yields 0600 and that a document save follows the umask.